When the preview pane is started after the app is already running, the web engine prints a warning on load. It advises setting AA_ShareOpenGLContexts before the application starts. That advice is meant for programs that link the engine directly, so it does not apply here and only misleads users and anyone reading the log. Loading the preview module or creating the pane should leave no such warning in the log, and every other message should still come through as before.

StartPreviewPane defers its work through QTimer::singleShot. The first callback calls LoadPreviewModule and calls failToStart if that fails. The next one calls registered->createPane unless window->preview() is already set. The engine emits its advice about AA_ShareOpenGLContexts during one of these two steps. In the other file, createPane now calls QtWebEngineCore::initialize itself when QOpenGLContext::globalShareContext() is null, so the advice has no bearing on us. We can't set the attribute at start-up either, because the module is loaded on purpose afterwards.

My plan is to filter messages only for the duration of those two calls. A small RAII guard installs a message handler and keeps the previous one. The handler drops messages whose text contains "AA_ShareOpenGLContexts" and hands everything else to the previous handler, if one exists. The destructor puts the previous handler back. A global filter would be simpler, but scoping it keeps other output unchanged. In the first callback the guard stays alive until the lambda returns, so it also covers failToStart's warning; that message goes through untouched. To test this, load the module and create the pane, then check that no AA_ShareOpenGLContexts line appears. Also check that other warnings still reach the earlier handler and that the handler is restored afterwards.